Text files lose or mangle anything outside the Basic Multilingual Plane. A four-byte UTF-8 character does not come through as a proper pair of halves, code points beyond U+10FFFF are not replaced, and writing such a character back does not restore the original bytes. A NUL or run byte inside a line silently cuts the line, with no way to keep it. On top of that, a write that closes cleanly can still leave an earlier failure in the last error. Reading and writing should round-trip every character and, when a caller asks for it, every byte, and a successful close should report no error.

In `TEXT_FILE::read_line`, any character above 0xFF goes into a run as a single ",XXXX" group, and the room check only reserves the opening byte, five bytes for one group, the closing byte and the terminator. A character above U+FFFF cannot fit in one four-digit group, so a four-byte UTF-8 sequence has no correct form today. Nothing bounds a decoded value either, so a lead byte such as F4 followed by 90 yields something past U+10FFFF. A NUL coming out of the file is copied as it is, and the caller's string ends there. For "a\0b\x01c" the caller gets only "a".

I want every character above U+FFFF to come out as its surrogate pair in one run, "\x01,D83D,DE00\x01" for U+1F600. A UTF-16 file that holds the same pair should read back identically. Anything above U+10FFFF should become U+FFFD. The alternative the code hints at is widening a group to more hex digits. I reject it because every other reader of runs assumes four digits, and pairs keep runs in the same shape for UTF-8 and UTF-16 files. The cost is that the room check has to count both groups, so a pair is never split across two pieces of a long line. With a size of 13, "a" followed by U+1F600 has to come out as "a" and then the whole run, not a half-pair at the end of the first piece.

For NUL and the run byte I plan to borrow the lone low-surrogate range: byte b travels as U+DC00 + b. No valid text produces a lone low surrogate, so the writer can recognise one and emit the raw byte. This stays opt-in through a per-file `escape_control_bytes` setting because existing callers may rely on the current cut. The writer also has to change. It should join a high and low group into one four-byte UTF-8 sequence, turn DC00 through DC01 back into 0x00 and 0x01, and keep a pair as two units in UTF-16 output.

For close, the rule I want is this. A file opened for writing can fail on close, so its close starts by clearing the last error, and a close that returns true leaves code 0 behind. That applies to plain writes and to the replacing path. A read-only close cannot fail and must not touch the last error. The test seeds 0x1008 before a write and 0x0101 before a read to tell the two cases apart.

Elsewhere, the config file code keeps keys and values in memory in the form the file reads back. It needs the same rules: the escape offset for NUL and the run byte, never cutting between pair halves, and spotting line breaks that arrive as run characters. Its save path also has to stop touching a ".tmp" file beside the target, since that file may belong to the user. Those tests change alongside this one, and I should check any other run parser for the four-digit assumption.

The tests to add are decode cases for the four-byte pair, the out-of-range replacement and the UTF-16 pair. There is a long-line case with size 13, and write cases for a pair in UTF-8, escapes written back as raw bytes, and a pair kept as two UTF-16 units. A control-byte test reads the same bytes with escaping off and on and checks that the escaped line writes back byte for byte. Last is the close test for both write paths and the read path.